The test for opening a saved frame never moves any measurement cursor, so it cannot tell whether the cursor readouts in the panel follow the opened frame or the last live one. The test should cover both kinds of cursor on each frame.

Today the test receives a frame, snapshots the panel, saves a bitmap and a CSV, and receives a second frame with a different value and time base. It then asserts that the panel changed and opens the CSV, probably expecting the saved panel back until Run/Stop is ticked again. No cursor is ever placed. Any cursor readout in the panel, which probably depends on the frame's scale and samples, stays at its default, so a readout still computed from the live frame after opening would go unnoticed.

I am adding a small lambda that calls Scope_MouseMove twice at the same point, 1000, 900. The second argument is 0 on the first call and 1 on the second, which probably selects the two cursor kinds. I call it after each Reception, before the snapshot and before the inequality check, so both panels include cursor values. Doing the same drag on each frame keeps the comparison fair, since only the frame differs. I am leaving the later assertions unchanged. Whether opening actually recomputes the readouts from the opened frame is something I still need to check in the window code.